After data loads, the first sale or purchase posted makes the window stall while figures are worked out for every sale. The load itself also reads each sale's lines more than once. Posting should feel immediate, and profit, loss and today's figures must stay exactly as before.

Right now reloadAllData, on its worker, computes each figure separately. It calls TradeFigures::summary for the purchase/sales summary, figures.today, figures.month, figures.profit, and figures.loss over book.sales. None of these leaves behind the per-sale facts that the walk after each posting relies on. So the first posting rebuilds those facts for every sale on the UI thread. I'll call figures.totals(lists) once on the worker and take the summary, profit and loss from it. I'll also pass it to today so that call doesn't repeat the walk. Month keeps its own call. Loss no longer goes through orNothing with kLossProblem, so I need to check that nothing else still expects that problem to be raised.

Inside totals, most of the time went to reading each sale's lines again for the loss. SaleFacts held only one negative margin. I'll keep the first kKeptNegatives (four) of them in line order and add them one by one, so the sum stays the same to the last bit. A sale with more negatives than that is still read line by line. The test should compare profit, loss and today's figures to the line-by-line definition with exact equality. It should check after the load, after sales with 2, 4, 5 and 7 negative lines (on both sides of the bound), after a purchase that moves costs, and after a deletion.